The page view and the text are not linked to each other. Suppose I am reading the typeset page image and want to find a character in the text. Or I am editing text and want to see where a position lands on the page. In both cases I have to search by eye. I want two things. First, the character under the text caret should be outlined on the page image, and the view should turn to it if it is on another view. Second, double-clicking a character on the page should give back its text position so the text pane can select it. This should work for ordinary characters, double-line notes and side notes, and it should survive zooming.

Today the page view widget only shows the drawn views. It handles scrolling, zooming, a drag cursor and status text. Nothing in it relates a point on the strip to a text position, and nothing draws on top of the page images apart from the empty frames. The model is where the typeset layout lives, so the mapping in both directions belongs there. I expect it to offer a lookup from a text position to a view and a cell rectangle on the strip, and another from a strip point back to a source position. The widget should stay thin. For that lookup to match what is drawn, the model probably needs the same font configuration the widget already holds in fontConfig_. So the constructor should hand it over.

For the outline I keep the marked position as a qint64, using -1 for none. I also cache the place found for it, together with the zoom and the book it was found at. I don't want to redo the lookup on every paint. But a cached cell in strip coordinates goes stale as soon as the zoom changes or a new book opens. So FindMark looks the place up again only when the stored zoom or book id differs. markedCell converts the cached strip rectangle to viewport coordinates by subtracting the scroll bar values. I draw the rectangle over the image in paintEvent rather than baking it into the cached drawings. Baking it in would invalidate the cache each time the caret moves. The outline is a one-pixel pen in a fixed blue, offset by one pixel outward so it sits around the glyph cell.

MarkSource is a public slot so the text pane can connect it directly. A negative value clears the mark. When the character lies on another view than the current one, it calls goToView. For a double-click I compute the strip point from the scroll values and the event position. I emit sourceDoubleClicked only when the model returns a position of zero or more, so double-clicking the desk between pages does nothing. A non-left button, or no book at all, falls through to the base class.

Edge cases follow from this. Notes set in small cells must map to their own cells, not to the surrounding full-size cell. A text position that falls between drawn characters should probably resolve to the first character drawn after it. Pages whose text is identical can only be told apart by where they were set. That is why page ends should come from the columns' source spans rather than from matching text, and that needs checking in the page index code.

The test should wire the double-click signal to MarkSource, the way the text pane will. Marking 之 of 大學之道 should turn the view forward and put the cell fully inside the viewport. The outline colour should appear at the pixel just outside the cell's corner. Double-clicking one cell further down should report 道's position and move the outline there. Characters of a double-line note and of a side note should get cells narrower than a full one. After changing the zoom index, the cell width should roughly double. A negative mark should give an empty cell, and a double-click on the desk corner should emit nothing.